The governor simulator (vekgov) only behaves as a live governor when started with --live. A simulated run should instead be steadier to reproduce: --still should keep it from changing on its own, and --seed=N should make runs repeatable, so that tests and users can count on the same numbers each time.

Today the option record has a `live` flag that is set by `--live`, and the options test checks it alongside the profile, log file, link and faults. I am replacing that flag with a `still` flag and an unsigned `seed` value, reading `--still` and `--seed=7` in the `--name=value` form the parser already takes for `--log=-`. Inverting the switch, rather than adding a seed next to `--live`, probably makes the moving simulator the default and quiet behaviour the opt-in. Any script or test that still passes `--live` has to be found and updated, along with the usage text.

The test should check that `--still` sets `still` and that `--seed=7` gives a seed of exactly 7, while the other options parse as before. A malformed seed, such as an empty or non-numeric value, probably needs to be rejected through `error`, and that rule still needs checking.